The player now handles morph shapes, filters and blend modes, and editable text fields. Each of these gives a damaged or hostile movie a new way to make the player do unbounded work or read past its data, and the damage tests do not cover any of them yet. I want the tests to show the following. Morph shapes are cut at the edge limit, and edges that have no partner at the other end are dropped. Broken filter lists leave the object on stage. Huge filters stay within a per-frame budget. Deeply nested layered sprites still finish drawing. Text fields never hold more than the character cap, including text set later by script.

Today the damage tests cover things like damaged and oversized bitmaps. The renderer bounds its work with a work counter taken from the movie's limits, and a layer count capped by kMaxLayers. It only knew plain shapes through DrawShape, and every layer it allocated was sized to a stored frame size, size_. Morph shapes, edit text and per-object effects are now drawn. Morphs go through the stage's morph cache at the object's ratio. Effects go through DrawWithEffects. Edit text is drawn from the placed object's field. Each of these brings its own cost that a malformed file can inflate, so each needs its own damage test.

For morphs, the cost is the edge count, and it doubles because a morph has two ends. I build a morph from two ShapeBuilder ends with a given number of line edges each, and I lower maxShapeEdges to 1000 so the test stays fast. EdgesOf should report 1000 for 500 plus 500, and 2000 when both ends hold 5000, so each end is cut to the cap. When the end has only 20 edges, only 20 pairs survive, which gives 40. When the end has none, the count is 0. That last row matters because a morph can only interpolate edges that exist on both sides, and anything left over has to go rather than be drawn half-formed. I still call Draw on each row so the renderer runs over the result.

For filter lists, the risk is parsing. I test five cases: a list cut inside a drop shadow, a list cut inside a convolution's matrix, a count byte larger than the filters that follow, an unknown filter kind, and an empty list. In every case the movie should load, the root display list should still hold its two entries, and the centre pixel should match the white the fixture expects. A bad filter list should cost the object its effects, not its place on stage.

For huge filters, the cost is pixels. I test a 255 by 255 convolution, a widest blur run 31 times, a glow of the same size, and 255 such blurs on one object. Each sits on a square filling a stage drawn at 1280 by 960, with maxFilterPixels set to 8 << 20. FilterWorkLeft must not go negative, and the centre must stay red, so exhausting the budget falls back to drawing the plain content. For layers, I nest thirty sprites, each blurred and blended as a layer. Drawing must end and still show red at (60, 60) within a tolerance of 12. This case is why layers can no longer be sized to the frame: the renderer sizes each layer to the painter's device, so an object's layer inside another object's layer matches what is being painted.

For text, I build a field of 13000 bytes with maxFieldChars at 1000. Its Text must come back as exactly 1000 characters, and SetText with 100000 characters must also stop at 1000. That proves the cap holds after loading too, not only during parsing.

Other pieces have to change too. The test support's Place needs Filters and Blend for PlaceObject3. ShapeBuilder needs a records-only payload so it can write each morph end. The new includes bring in the filter writer and the draw fixtures, and FixtureMovies now appends DrawFixtureMovies. A timeline test also places an object with a small blur, so the parser meets a well-formed list during ordinary use.